The heartbeat summary reports the largest amount of GUI-thread CPU time spent between two beats, but it gives no hint of when during the run that happened. The worst stall already comes with a timestamp, so it can be matched to a profile or log. The busiest gap has none, so nobody can tell which phase of the run caused it. The summary line should also say how far into the run that busiest gap happened.

The heartbeat's state tracks the worst stall and stores its position twice: worstAtNs holds the previous beat time, and worstAtMonotonicNs holds a value for correlating with perf. For CPU it keeps only a running maximum, computed with std::max over busiestCpuNs and the CPU time used since the last beat. The maximum value survives, but the moment it occurred is lost, so the summary line prints a bare number.

I want a second field, busiestAtNs, that records m_state.last whenever a new maximum is set. That means the std::max call has to become an explicit comparison, so the value and its position update together. Once nothing uses std::max, the <algorithm> include can go. I use a strict "greater than" so that ties keep the earliest gap, the same way the worst-stall tracking is probably written. If no gap ever uses CPU above zero, busiestAtNs stays 0 and the report says 0 ms. I accept that, because the CPU figure is 0.0 in that case too. I use the same time base as worstAtNs and expose it in milliseconds through busiestAtMs, next to worstAtMs, so the two times can be compared directly.

The final printf needs the extra field, printed with no decimals, since "ms into the run" doesn't need more precision. Nothing else should call std::max in this file, but I'll check before dropping the include. A test should create a gap with known heavy CPU work at a known offset and check that the reported position falls at the start of that gap.